Checking a very large POP3 mailbox is slow. The client waits for the whole UIDL listing before it compares anything with the seen list, and it then looks up each identifier at random in the table. It also holds the seen list for the whole walk, so the window stalls. Identifiers should be checked as they arrive. A listing in the usual order should be read in sequence, and the window should never wait behind the check.

Right now `scan` calls `uidl_all()`, which stores every identifier as its own string. Only after that does it walk `message_count()` entries under one `unique_lock` on `seen_mutex_`, calling `find(uid)` for each. That is a hash lookup into `slots_` every time, even though servers usually list mails in the same order the seen list took them in. I want the session to hand over each entry through a callback while the listing is still arriving. I want to lock per lookup rather than across receives. I also want an overload `find(uid, expected)` that first tries the entry after the last one found.

For that guess to be correct, the entry must be a chain head, so I add a `first` flag to `Entry`. I set it in `push` by calling `find_slot` before `push_back`, so that `at == kNone` means this is the first of its identifier. The guess must also skip removed entries and compare against `cut(uid)`, because entries hold only the first 70 bytes. If the listing fails, the collected `news` must be cleared. Tests should pin these down. A duplicate identifier at the expected index must still return the chain head. A removed expected entry must fall back to the hash lookup. An `expected` past the end must be handled. Over-long UIDs must match by their cut text.